When a batch has fewer models waiting than workers, the spare workers sit idle while slow models run to their time limit. Idle workers should instead run extra copies of models still running, with different seeds, each in its own folder. The first copy to reach an answer settles the model and the others are stopped. When no copy reaches an answer, the best copy's result is kept. Timings should still count from the first copy's start. Translation and other job kinds must keep working as before.

Today JobKind describes a job as a run function in the worker, an understood check, and a finish callback that takes only the FinishedJob. That callback fits one worker per entry. It has no way to say which of several copies won, or how much later that copy started than the first. So I'm widening finish to take a JobEnd from race.h as well. I'm adding to the kind a race flag, an answered predicate, a BetterCopy comparison, and a prepareCopy hook that can refuse a copy before it is first handed out.

I'm keeping these as per-kind callbacks rather than putting solver knowledge into the runner. That way the runner stays generic: batch supplies endsWithAnswer and betterResult, and translation ignores racing. Every finish callback has to gain the JobEnd parameter, and translation simply ignores it. The runner should call finish once per raced entry, when copyEnded decides. A test should pin down a few things. The first answered copy wins and cancels the others. If none answers, the better copy is chosen. A copy refused by prepareCopy stops further racers. A non-racing kind still gets every job with an empty JobEnd.